Several test files each declare their own message-box stub that records the boxes shown and answers OK. The copies have drifted apart: one keeps text, style and title as separate fields, another keeps a "title|style|text" string, and a third keeps only the text. Fixing or extending one does not fix the others, and assertions read differently from file to file. I want a single recording message box that every test uses, able to check either the bare text or the full title, style and text. The control tests should also follow the same include order and formatting as the rest.

The control test file defines its own CaixaGravada deriving from CaixaMensagem. Its Mostra pushes a struct holding texto, estilo and titulo into a vector named caixas and returns kBotaoOk. The FechoFinal.ConsistirEMostrouMsg test checks that exactly one box appeared, then checks its text, its style and the title "Atenção!" as separate assertions. The consistency test file has a different CaixaGravada that stores "titulo|estilo|texto" strings in textos. The failure-injection file has a third version that ignores style and title and keeps only the text. All three are variations of one stub.

I will move a single CaixaGravada into the shared test support header, inside kv::teste next to BancoTeste. That header needs to include platform/interface_usuario.h so CaixaMensagem and kBotaoOk are available there. The shared class keeps two vectors. textos holds the bare text, which matches what the failure-injection tests already read. completos holds "title|style|text", which matches the consistency tests. This lets each caller keep the form of assertion it already uses. I am not adding a third struct-based shape, because only one test reads the fields one by one, and a joined string gives a clearer failure message that compares whole vectors.

In the control test I switch to using teste::CaixaGravada and replace the four assertions with one comparison. caixa->completos must equal a vector holding only "Atenção!|" + std::to_string(c.estilo) + "|" + c.caixa. This is stricter in one useful way: the old ASSERT on size ended the whole test early, while the vector comparison reports the full list of boxes when the count is wrong. The styles 16 and 64 become their decimal text, which is exactly how Mostra formats them, so the two sides agree. In the consistency test, caixa->textos becomes caixa->completos, because the shared textos now holds bare text. That is the one place where the meaning of a name changes under an existing caller, and a silent mismatch there would fail the test rather than pass it. Each file still keeps its own helper L(int) for Variant::Long.

The same edit includes formatting clean-up, which looks like clang-format with a narrower column limit and one-line function bodies broken out. The file's own header, control/controle.h, moves to the top with a blank line after it. The long initializer for the "erro que não se aceita" case gets one field per line. The double-click table realigns. None of this changes behaviour, but I am doing it now so that these files stop differing from what the formatter produces.

To verify, I check that the FechoFinal cases still pass. Those are the open warning with style 16, the accepted warning with "Consistência efetuada com sucesso!" and style 64, and the unacceptable error with style 16. Each should still show exactly one box titled "Atenção!". The certification-failure test must still see its single box with style 16. The failure-injection tests must read the same texts as before. All three files must build without any local CaixaGravada left, so there is no clash with the shared name.